When a server answers 429 and our downloads drop to one transfer at a time, many servers are really enforcing a spacing, such as one request per second. Today the queue starts the next row as soon as the previous one finishes, so nearly every request after a quick download meets a refusal and a pause first. And when a pause ends between two scheduler ticks, the held row waits for the next tick, losing a turn each time. Requests should follow the spacing the server's refusals reveal, and a held row should start the moment it is free.

Today `mayStartNow` holds a waiting row back, among other checks, when its own `notBefore` is still in the future, or when `pauses_.isPaused(origin, now)` says its server is paused. Nothing records when requests actually go out. So after a 429 the server is limited to one transfer, but the scheduler keeps firing the next request right after each short download. Against a server that lets one request through a second, that request is refused, the server is paused, and the cycle repeats. The scheduler also only looks at the queue on `Timer_Down` ticks (every `timeouts.tickMs`) or through `startSoon`. A pause that ends just after a tick therefore costs up to a whole tick of idle time.

The spacing belongs in `ServerPauses`, which already keeps per-origin state. I will have it record each sent request, learn a pace from a 429 that comes while the server is limited, and answer a single question: `nextSendAt(origin)`, the later of the pause end and the last send plus the pace. In the scheduler, `noteStart` already runs whenever a row starts, so that is where I tell `pauses_.sent` the origin and the current epoch time. `mayStartNow` then compares `nextSendAt` against `now` instead of calling `isPaused`.

For the timing problem I could shorten the tick. But that wastes work on every pass and still rounds each start up to a tick boundary. Instead, while a pass goes through the rows, I keep the earliest time at which any held row becomes free. That covers both `notBefore` and the server hold. `takeNextRow` resets this value to zero at the start of each pass. Because `mayStartNow` is const, the field has to be mutable. When a pass starts nothing, in either branch of `timerDownTick`, I arm a single-shot `wake_` timer for that moment. It fires one millisecond late, so the hold has really ended.

Several edge cases shape this. If nothing was held, or the wait is zero or negative, or the regular tick comes sooner anyway, I leave `wake_` alone. If `wake_` is already running and would fire later than the new wait, I restart it for the shorter wait; otherwise I keep the sooner one. `wake_` only runs a pass while `Timer_Down` is active, and `setTimerDown(false)` stops it too, so stopping the downloads can't be undone by a stray wake. The wait is measured with `PauseNowEpochMs`, the same clock `takeNextRow` uses, so the hold times and the wake use one time base.

Tests should pin down how `ServerPauses` learns the pace. Refusals that come while several transfers run at once teach nothing. A 429 between single transfers sets the pace from the request before the refused one to the end of the wait. A 503 or a shorter reading never shortens it. A longer reading raises it, capped at a minute. Other origins are not held at all. The early wake in the scheduler is timer-driven, so it probably needs a separate look to test, if a fake clock can be arranged.